When several test processes start at once and each needs the desktop test user, they race to create the group and the user. The current code assumes the loser of the race simply finds the user already made, but groupadd and useradd running concurrently can fail or clash. Then some processes cannot see a complete user with its extra group, and those tests fail or are skipped for no real reason. Creation should happen once, in an orderly way, even under parallel startup.

Today DesktopTestUser first calls LookUp and returns early if the user exists with at least two groups. Otherwise it runs groupadd when getgrnam finds no kGroup, and useradd when getpwnam finds no kUser. The comment claims the losing process just finds the user made, but two processes can both see nothing and both call the tools at the same moment. The tools edit the same account files and can fail against each other. A process can also check between a group being made and its user being made, and so get a half-finished state. The fix is to serialise the creation step across processes. I take an exclusive flock on a file in /run, a folder only root may write to, so no other account can take the lock and block us. I open it with O_NOFOLLOW and O_CLOEXEC so that a symlink is not followed and child tools do not inherit the descriptor.

Inside the lock the getgrnam and getpwnam checks stay as they are, so a process that waited sees the other process's work and skips the tools. I release the lock after the final LookUp, not before, so that result reflects finished creation. If the open or the flock fails, I set why to say the lock could not be taken, close any open descriptor, and return nullopt rather than race anyway. A test should start several processes at once with no user present and check that all of them get the user with both groups.